When the message queue is polled and comes up empty, an event pushed right afterwards is not returned by the next PeekMessage. Input gets lost or delayed. Also, messages for events that name no window arrive with no window set. The game has only one window, so those messages should be addressed to it.

Right now PeekMessage runs a single SDL_PollEvent loop. It skips SDL_POLLSENTINEL and the motion and gesture events, and it returns the first event it can translate. SDL ends a poll cycle at a sentinel marker that it queues behind the events it already had. So an event pushed after the marker is not delivered in that cycle, and the call returns false even though something is waiting. I'll wrap the loop so it runs for two cycles. A second pass picks up what sits behind the marker, while an empty queue still ends with false. At the same point I'll fill in a missing message.window from FirstLiveWindowRecord. WM_QUIT is exempt because it is not aimed at a window, and the case with no live record is left untouched.

The test should alternate a text event with a windowless event over several rounds. The first event after each empty poll must come back as the next message. The windowless one must translate to WM_NULL and carry the game's window. After the last round, a final peek must return false.